This test support file is out of step with the project's formatting style. Its own header is followed by a blank line and then another project header, a short static initializer is wrapped, and a function body sits on one line. It should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean, with no change in behaviour.

The file has three formatting quirks. The printers.h include sits in its own group right after the file's own header, apart from platform/paths.h. The garbageBytes initializer is wrapped across two lines even though it fits on one under the line width the style uses elsewhere. PrintTo for DamagedFile has its whole body on a single line. What I want is the usual layout: the own header first, then all project headers in one alphabetical block, then Qt headers. Long-but-fitting statements go on one line, and function bodies are always braced over several lines. I will not hand-tune anything beyond what the formatter would produce, because that would just be undone on the next run.

Nothing semantic moves. The byte literal and its explicit length of 31 stay exactly as they are. This matters because the embedded NUL means the length argument is what defines the content. The repeat count of 20 also stays, and so does what PrintTo writes. Since none of this changes behaviour, no new test is needed. The existing tests that use garbageBytes and the DamagedFile printer should pass as they do now. Other files in the same support directory probably want the same treatment, which still needs a look.